On the review screens after a quiz, the only thing that tells the pupil which answer was right and which of theirs was wrong is the colour of the answer boxes. From the back of a classroom, on a dim projector, or for a pupil who does not tell those colours apart, that is not enough. Beside each answer box, outside it, the expected answer should get a check mark and a wrongly chosen answer a cross. The marks must be thick and dark enough to read without their colour, and they must scale correctly at small and large screen sizes.

Today `EcranCorrection` loops over the four answers and calls `DessineReponse` with the colour from `CouleurCorrection`. Plain answers get `kTexteBoite`, the expected one `kReponseAttendue`, and a wrong chosen one `kReponseFausse`. Nothing on the screen carries that meaning except the colour, which is the whole problem.

I want to draw a shape as well: a check for the expected answer and a cross for a wrong choice. It only goes on boxes whose colour differs from `kTexteBoite`, so untouched answers stay bare. I could put the mark inside the box, but it would fight with the answer's text. So it sits in the margin: left of the left-column boxes (odd k), right of the right-column ones (even k). I draw it in the same correction colour. The shape carries the meaning and the colour only confirms it. The strokes are chains of filled circles, whose radius scales with the screen but never drops below 2 pixels, so a 640×480 screen still gets a visible stroke. All coordinates go through the reference-to-screen scaling, like the rest of the layout.

The edge cases are mostly about placement. The mark must stay out of the box and on the screen, and it must not spill vertically beyond the box's height. Otherwise it would bleed into a neighbour's strip and look like a mark on a different answer. Whether a question can end up with a wrong mark and no chosen answer, such as when it runs out of time, still needs a look in `CouleurCorrection`. Either way, only coloured boxes get marks.

The test is parameterised over two screen sizes, 640×480 and 1920×1080, so that scaling is exercised at both ends. It builds a two-question quiz and goes through class selection and name entry. The pupil answers 3 to the first question met and 2 to the second; going by the test's own comment, 3 is wrong and 2 is right. The test then waits until the first review screen is up and checks the run has not finished.

For each answer it counts pixels of the expected colour and of the wrong colour in the strip beside that box. The strip runs from the screen edge to just outside the box, over the box's own vertical extent. It expects a solid count of the expected colour beside answer 2, more than `X(30) * Y(8)`, and a similar count of the wrong colour beside answer 3. Every other strip must contain exactly zero pixels of each colour. That pins down both that the marks exist and that they stay where they belong. On failure the test saves a screenshot named after the width, to make a misplaced mark easy to inspect.